Importing a design from Figma in the editor does nothing useful today. When the user pastes a Figma link and asks to import it, the editor only replies with the "not built yet" notice ("La importación de Figma") and shows it as an error in the Figma panel. The editor should really import the linked Figma design into the open document as mesas, so users can bring existing work from Figma into the editor instead of rebuilding it by hand.

Today the editor's message handler, MensajesEditor, has no entry for "importarFigma" in its dispatch table. The action is listed in the `acciones` map of unbuilt features. Because of that, the not-built fallback catches it and sends back a `figma` message carrying `{"error", frase}`, where `frase` is the "not built yet" sentence. So the page's Figma dialog always ends in that error.

I want to handle "importarFigma" like the other long-running actions, such as exportar or buscarDominios. I'll add a static handler to the dispatch table that calls `lanzar` on an async `sorvenia::importarFigma(e.shared_from_this(), m)`. That function lives in a separate figma_editor module, which I include here, the same way exportar_editor and exportar_video keep their work out of this file. The handler is a small forwarder and nothing more. The actual work is fetching the Figma file and turning frames into mesas, and that belongs in its own unit.

Once the feature is real, the entry in `acciones` and the special `importarFigma` branch in the not-built fallback have to go. Otherwise the old notice could still be sent in parallel with the real import.

I only start the import when the message carries an `enlace` string. A message with no link is silently ignored rather than answered. Probably the page never sends one, but this is worth checking. The figma_editor side must report its own errors and results back through the `figma` message the page already listens for. I still need to look at how the page shows success.

A test should check three things:
- an `importarFigma` message with a link reaches the importer;
- a message without `enlace` does nothing;
- the "not built yet" notice is no longer sent for this action.